When work handed to the display thread runs a nested main loop, such as a modal dialog shown from that thread, any work queued after it does not run until the nested loop returns. A dialog waiting on a later item never sees it, so it appears frozen or deadlocks. Queued display-thread work should keep running while a nested loop is active, in order, even when it was queued in the same batch as the item that started the loop. The test helper that waits for display-thread results should also report a failure instead of hanging when the display thread stops answering.

The display tests send work to the display thread through `win32::detail::RunOnDisplayThread`. The `OnDisplay` helper wraps the work in a `std::packaged_task`, checks that the post succeeded, and waits on the future for `kGuard`. It then calls `answer.get()` whether or not the future is ready. If the display thread is stuck, that `get()` blocks forever, so a timeout shows up as a hang rather than a failed expectation. I want a shared helper, `testsupport::CallOnDisplayThread`, that returns an empty `std::optional` on timeout. `OnDisplay` can then expect a value and fall back to `T{}`. That requires `T` to be default-constructible, which holds for `bool` and probably for `DisplayedWindow`, though I still need to check the latter.

The real problem is in how queued work is dispatched. My guess is that one dispatch takes everything queued so far and runs the items one after another. A nested `g_main_loop_run` inside one item therefore cannot reach the items behind it: they sit in a batch the outer dispatch already holds, or the dispatch source is not allowed to recurse. I still need to confirm which of these it is. The fix belongs in the dispatcher, not in callers. Before an item runs, the items not yet run must go back somewhere a nested iteration can pick them up, or the source must dispatch recursively. Order has to be kept either way.

The test has to reproduce the hard case exactly. It queues both items from the display thread itself, so that a single dispatch finds them together. The first item starts a nested `GMainLoop`. The second sets a flag and quits that loop. The first then reports through a promise whether the flag was set when the loop returned.

If the fix is missing, the loop would never end, so a `g_timeout_add_seconds` guard of `kGuard` quits it and the test fails instead of hanging. The guard source is removed only when the later item ran. Otherwise it has already fired, and its callback returned `G_SOURCE_REMOVE`, so removing it again would be wrong. The outer wait is `2 * kGuard` so that it outlasts the inner guard. The test still uses `std::promise` and `std::future`, so it needs `<future>` even though `OnDisplay` no longer does. It probably gets it through the new header, but I should include it directly rather than rely on that.